Navigation steps (next visible, previous visible, next, previous) can hang when the node-initialising handler replaces every node it is asked about: it inserts a new node after the one given and deletes the old one. The step restarts or retries at each new node and never finds an initialised one, so it follows the replacements for ever. Printing shows the same problem with a measuring handler that replaces rows. The wanted outcome is that such a step ends with no node after a bounded amount of handler work, with the tree left consistent. A regression test for the four steps should guard this.

Today the visible-step walks in NextVisibleImpl and PreviousVisibleImpl start again from the node given whenever InitNode deletes the candidate but not the node given. FindInitialised also retries whenever nodes were freed during a find. The existing comments assume each such deletion leaves fewer nodes, and that is what makes the loop finish. A handler that inserts a replacement before deleting breaks that assumption. The node count never drops, so the loop runs as long as the handler keeps replacing.

I want a bound that does not depend on the handler behaving well. I will record FFreedNodeCount and FRoot->TotalCount when the step begins. Once the handler has freed more nodes than the tree held, the step stops and returns none. A fixed retry count would be arbitrary. This bound still allows any legitimate run of deletions that shrinks the tree, since such a run cannot free more nodes than existed. The same guard goes into FindInitialised, both visible impls and PaintTree, where the restart through GetNodeAt yields no node once the bound is passed. The "each such deletion leaves fewer" wording is no longer what guarantees termination, so it comes out of the comments.

The test builds three root nodes: "first", an unnamed middle node and "last". It validates the two end nodes so that only the middle one is uninitialised. The handler then replaces every node it is asked about. For each of the four steps it expects nullptr, a small number of handler calls (at most 10), a root ChildCount still at 3, and clean invariants. The handler needs its own cap of 1000 so that the unfixed code fails instead of hanging. I need std::function for the table of steps.